The flow-table check assumes every table word is a plain integer. Tables written in other word types, with a word scale, are not judged correctly. Signed s16 or f32 words below zero are failed as "below 0" even though negative words are legal for those types. Words clipped at the type's edges go unreported. With explicit breakpoints, the interpolation error is taken only at midpoints, so the worst error is understated. The check should judge the table the controller actually receives.

Today `TableCheck` holds `minWord` and `maxWord` as optional ints and counts words below 0 and above 32767, 65535 and the limit. It defines its own `ErrorAtResponse`. The interpolation error compares the mean of two neighbouring words with the flow at their midpoint response. That is too coarse for explicit breakpoints. The error peaks somewhere inside the segment, not at its middle. The existing test settles for +18.37 % at 3.5 V, while the real peak on the 2 to 5 V segment is +22.5 %.

I'll reuse the measure in the interpolation header rather than refine the midpoint here, so the table writer and the check agree. That means moving `ErrorAtResponse` there and including the header. For this measure the words are divided by the word scale. The extremes become doubles, because f32 words need not be whole, and I'll add low and high saturation counts at the type's edges. `frameWords` stays int.

The callers need updating too. The word-range check fails first on any saturation and names the edge value and `--word`. It treats words below 0 as a failure only for int or for types whose low edge is not negative. Messages print words through `WordText` for the type. The JSON output writes the extremes as numbers, and the verdict block formats them by type. The explicit-breakpoint test should expect +22.4985 % at 2.8671875 V, the nearest point on the 128-step grid. A new test should cover a saturated table failing the word range, and probably one for a negative s16 table passing.